Decoding UTF-16 and UTF-32 to UTF-8 behaves differently by system, and it is slow outside Windows. On Windows the Unicode encodings are decoded by hand, but elsewhere everything goes through iconv. A feed's UTF-16 copy is read back on every run, so that slow path is hit constantly. Unmarked or malformed input may also be handled differently from system to system. I want the Unicode encodings decoded the same way on every platform, and quickly. That covers byte-order marks, big-endian as the default without a mark, surrogate pairs, and identical "bytes not valid in …" errors.

Right now the Windows `ConvertToUtf8` checks the name before asking the system for a code page. `UTF-16LE`/`UCS-2LE`, the BE forms and the UTF-32/UCS-4 forms go to `Utf16ToUtf8` and `Utf32ToUtf8`. Plain `UTF-16`/`UCS-2` and `UTF-32`/`UCS-4` look for a mark, strip it, and otherwise assume big-endian. Everything else falls through to `CodePageOf` and `MultiByteToWideChar`. On other systems the same entry point hands every name to `iconv_open("UTF-8", from)`. The hand decoding therefore exists for one platform only, and iconv is the slow part for a UTF-16 feed copy that gets re-read on every run.

Adding the same Unicode branch to the iconv file would duplicate code, so I don't want to copy it. The cleaner split is to move the Unicode decoding into one shared source that defines `ConvertToUtf8`. It handles the UTF-16/32 names itself and probably passes everything else to a per-platform `SystemConvertToUtf8`. The Windows file and the iconv file then each keep only their system path under that new name. The Windows header comment about UTF-16/32 goes, along with the two decoders and the mark handling. The include of `platform/text_encoding.h` also probably goes, since it seems to have been there only for `AppendUtf8`. I still need to check that nothing else in the Windows file uses it, and where `SystemConvertToUtf8` gets declared.

Moving the code is also the moment to make it faster. The current decoder calls `out.reserve` and then appends code point by code point. Instead I'll size `out` once to a worst case, write through a raw pointer with a small `PutUtf8`, and shrink to the real length at the end. For UTF-16 the bound is `bytes.size() / 2 * 3`: a single unit needs at most three UTF-8 bytes, and a surrogate pair consumes four input bytes for four output bytes. For UTF-32 the bound is `bytes.size()`, since four input bytes never yield more than four output bytes. ASCII units get a fast path that writes one byte and continues before any surrogate checks. That matters for feeds that are mostly ASCII.

Validity rules must not change. An odd UTF-16 length, or a UTF-32 length not a multiple of four, is invalid. A lone low surrogate is invalid. A high surrogate needs a following unit, tested by `i + 2 >= bytes.size()`, and that unit must be in DC00–DFFF. UTF-32 rejects code points above 0x10FFFF and surrogate values. The rejection message stays "bytes not valid in " plus the name as given. The UTF-16 mark check compares two bytes. The UTF-32 check compares four bytes with `memcmp`, which is why the new file includes `<cstring>` too.

Beyond the file itself, the build needs the new source on every platform. The iconv implementation renames its function to `SystemConvertToUtf8`. Its "unknown encoding …" error still reaches callers for names nobody knows. After the move, a UTF-16 name should probably never reach iconv or `MultiByteToWideChar` through the shared entry point.

Tests should pin down what used to be Windows-only and now has to hold everywhere:
- A UTF-16LE surrogate pair decodes to U+1F600's four bytes.
- A `UTF-16` input with an FF FE mark decodes as little-endian with the mark dropped.
- Unmarked `UTF-16` is read as big-endian.
- UTF-32BE reaches a supplementary code point.

On the failure side, tests should check both lone surrogates, a high one followed by a non-surrogate and a bare low one. They should also check a UTF-32BE value past 0x10FFFF. Each failure must report the exact "bytes not valid in" text, next to the existing odd-length and unknown-name cases.